A free-space job's report says almost nothing about what the job did. Once the passes begin, the report shows at most one step, that temporary files were placed, and only in that form. It never says whether the space was covered by placing files or by filling the volume. It does not say how much of the free space was covered, what share that is, or how many file records were reused. If the temporary folder cannot be removed afterwards, the report does not show that either. I want each of these to appear as a step in the report, so anyone reading it can see how complete the wipe was.

In JobSteps today, the free-space branch (the default case) adds Report.StepTempFilesPlaced whenever the passes began, and nothing else. The engine now records more in the job's final state: the way it took (placement, fill, or still undecided), a Coverage pair of current and total bytes, and a RecordsReused count. The report ignores all three. A temporary folder that cannot be deleted is logged as Log.TempFolderDeleteError, but no report line picks that record up.

I'll change the default case so that it breaks out of the switch early when the passes never began. That gives a cancelled job none of the free-space steps. For a job that did begin, it adds one step for the way taken, StepTempFilesPlaced for WayPlacement or StepFilled for WayFill. Then come StepCovered, marked as bytes, StepCoveragePercent computed through CoveragePercent, and StepRecordsReused. The header comment currently lists coverage and records reused among the "gains" still to come, so it needs updating. The folder that is left behind works better as an entry in kRecordSteps than as special code, with FolderName as its detail. That is exactly how the table already handles the other record-driven steps. Elsewhere, the language keys need StepFilled, StepCovered, StepCoveragePercent, StepRecordsReused and StepTempFolderLeft, and the state variables need Coverage and RecordsReused.

The test I plan is table-driven with three cases. The first places files whole: 8192 of 8192 bytes covered should give 100 percent and 12 records. The second fills in part: 3000 of 4000 is 75 percent, no records are reused, and a folder-delete error is logged. That case should end with the folder-left step, whose detail is the folder name. The third is cancelled with an undecided way and should give no steps at all. The test pins down the order of the steps, their counts, and that only StepCovered carries the bytes flag. StepRecordsReused should still appear when the count is 0.